The report preview can print and export, but the Qt file dialog only opens files and cannot ask where to save. So export has no real save dialog in which the user picks both a file name and a format. That choice should come from a normal save dialog, and it should be scriptable in tests like the open dialogs already are.

QtFileDialog today offers getOpenFileName and getOpenFileNames, both going through muestra with an open-style file mode, and a nameFilters helper turns a request's filter into Qt filter strings. I need a save counterpart that returns both the path and which format the user picked, because the preview's export decides its output format from the chosen filter. A plain QFileDialog::getSaveFileName static call would give back the selected filter only as text, so I build a QFileDialog myself. I set AcceptSave and AnyFile, apply the filters only when there are any, and return nullopt if the dialog is rejected or selects nothing.

The filter index comes back 1-based, with indexOf clamped to at least 0. That way an unmatched or missing filter means the first format and never 0. This needs <algorithm> for std::max. The test fakes gain a scripted save answer. The preview test should check that choosing filter 2 exports under the second format.